Several function signatures in the DIB and image-kernel sources are wrapped narrower than the project's configured line length, and they do not match what the formatter produces. Reformat them to the configured column limit so that running the formatter leaves no changes and reviews stay free of formatting noise.

IsValidDibCopy and CImgKernels::DibRowToImage have their parameter lists broken across two lines at a narrower width than the formatter now uses. The same kind of wrapping appears in the histogram, resize, conversion and drawing kernels, and those are getting the same reflow. None of this changes behaviour. The tokens stay the same; only where the lines break moves. IsValidDibCopy fits entirely on one line, and DibRowToImage stays two lines, with the break after palette instead of after bitCount.

I'm letting the formatter decide the breaks rather than hand-adjusting them. Hand-wrapped code would drift again the next time someone runs the formatter. The bodies of IsValidDibCopy and DibRowToImage, including the stride check done in 64-bit arithmetic, are untouched. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.